The batch text output dialog has two problems. First, a window manager can still minimise or maximise it, although it is meant to offer only a close box. The node-name and settings dialogs have the same trouble, and they are meant to have no title-bar buttons at all. A minimised modal dialog is easy to lose. Second, the separator-lines box is sized for three lines of text but shows fewer, because its frame, margins and horizontal scroll bar take up part of that height. The dialog should keep to its intended buttons and show three full lines.

The dialog sets its window flags by hand to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The node-name and settings dialogs use the same flags without the close hint. These flags are only hints, and some window managers still minimise or maximise a dialog anyway. Copying flags into each dialog also means none of them can undo such a state change. I want one shared helper that sets the wanted title-bar buttons and also puts the window back to its normal state when something minimises or maximises it. This dialog will call it with CloseOnly, and the other two with None. Putting this in a shared header is better than patching each constructor's flags, because the state-undoing behaviour needs to exist in one place.

The separator memo's minimum height is three times the font's line spacing. That only covers the text. The widget's height also includes the frame on both sides, the document margin at top and bottom, and the horizontal scroll bar, which is always on. So the viewport ends up shorter than three lines. I will add twice frameWidth(), twice documentMargin() (it is a qreal, so it needs a cast) and the scroll bar's size-hint height. That needs the QScrollBar include.

For tests, the batch dialog test should check that the memo's viewport is at least three line spacings tall. A window test should open all three dialogs and check two things. The flags should lack the minimise and maximise hints and have the close hint only where it is wanted. Setting the minimised or maximised state should return to no state while the dialog stays visible.